The JSON reader sits under the browsers code and carries "Preference" names. Yet non-browser code also parses JSON with it, such as the escaping fuzz check for cloud reports and report tests. It should be a general platform facility with neutral names, so those callers stop depending on a browser module.

The cloud escaping fuzz check round-trips JsonEscape output by wrapping it in a one-member object. It parses that object with tavrin::PreferenceDocument from browsers/preference_document.h, then expects GetString on "v" to return PreferenceKind::String and the original text. The parser is plain JSON and has nothing to do with preferences, so a cloud check reaching into browsers is a misplaced dependency. I'm moving the document to platform/json_document.h and renaming PreferenceDocument, PreferenceKind and PreferenceNode to JsonDocument, JsonKind and JsonNode. Leaving a compatibility alias behind would only keep the old coupling alive.

Every user has to switch in the same step. That includes the browser document fuzzer, the JSON writer fuzzer and the report-truth scenario test, plus probably the browser readers and the build files, which still need a look. ElementCursor and MemberCursor keep their names. The checks stay the same, so the existing fuzzers and tests passing unchanged is what shows the rename kept the behaviour.